Building the preset menu can run away when the factory or user preset folders contain a symbolic link that leads back to a folder already being listed, such as a link inside a subfolder pointing at its parent. The menu builder follows links into folders and keeps descending. A loop probably never ends, or only ends when paths get too long. A link from one preset folder into the other also lists the same presets twice. The menu should show each real folder only once across both preset folders, and it should always finish, whatever links users put in their folders.

Today `getPresetsRecursive` calls `findChildFiles` on the folder with `FollowSymlinks::yes` and no recursion of its own. It sorts the children by full path and calls itself for every child where `isDirectory()` is true. Nothing remembers which folders it has already entered. So a link back to an ancestor makes the recursion go around again and again, probably until the stack or path length gives out. A link between the factory and user trees shows the same presets twice in the menu. `createPresetMenu` walks the factory folder and then the user folder as two separate calls, so even a per-call record would not catch links that cross between them.

I will use the shared `FolderWalk` helper that the other folder listings are moving to. One `FolderWalk::Walk` is held in a `presetWalk` member for the whole of `createPresetMenu`, and the member is reset once the menu is done. Each level opens a `FolderWalk::Walk::Scope` on that walk and takes its `children` entries instead of calling `findChildFiles`. A folder the walk entered before should then add nothing, whether it was reached as an ancestor or earlier from the other preset root. Keeping one walk per menu build is the point. A fresh walk per root would still list cross-linked presets twice.

`getPresetsRecursive` is public, so it can be called on its own. In that case it starts its own walk and ends it through a `juce::ScopeGuard`. Only the call that created the walk resets it, so nested calls leave the shared walk alone. The loops now read `entry.isFolder` and `entry.file` instead of querying the file again. The header needs the include, the member, and a doc comment on the skip rule. Tests should check four things. A link back to a parent folder yields a finite menu in which that folder appears once. A link from the user tree into the factory tree does not duplicate presets. A direct call to `getPresetsRecursive` still works and leaves no walk behind. Ordinary nested subfolders still become submenus in path order.